Getting a single key by value for a numeric or date tag goes the long way today. It makes an empty string and hands it to the buffer-filling path, which then replaces it with a freshly built key. I want those keys returned directly. The character path should still reuse the caller's buffer. Both entry points must keep producing exactly the same keys for every tag type.

Right now `KeyOf` always makes an empty `std::string` and calls `KeyInto`. `KeyInto` switches on the tag's `KeyType`. For Numeric it assigns `NumericKey(t.key->Number(record))`. For Date it assigns `DateKey(date)`, or `DateKeyFromDigits` of the text when the date is null, so day 0 (1899-12-30) is kept apart from a blank. Only the Character case writes into the caller's string through `TextInto`, padding or cutting it to the key length. So buffer reuse helps only character keys. For numeric and date keys, `KeyOf` pays for an empty string plus an assignment when it could simply return the built key.

I'll move the Numeric and Date switch into `KeyOf` and return the results directly. Character falls through to the existing `KeyInto` call. `KeyInto` then hands any non-Character tag to `KeyOf` and keeps its own `TextInto` path for Character. The two functions call each other, but there is no loop: `KeyOf` returns before reaching `KeyInto` for non-character tags, and `KeyInto` calls `KeyOf` only for those tags. I'll move the comments about 99.99 becoming 9999 and about day 0 along with the code.

A test should check that `KeyOf` and `KeyInto` give identical keys for:
- a numeric 99.99,
- a real date,
- the 1899-12-30 date against a blank date,
- a character key shorter and longer than the key length, with `KeyInto` given a non-empty buffer.